At start-up the program checks its service token, and possibly starts the local engine, before the main window is fully set up. While this check runs, the window shows but cannot be used: drops are refused, the saved threshold is not yet restored, and the user waits on the network. If the user closes the window during the check, the program does not end cleanly.

The window should be completely set up first, and the checks should then run without blocking it. The program should be able to tell when it is ready. With no checks configured, it should be ready at once. Closing the window before the checks finish should end the program straight away, with its state released.

Today `Program::start` calls the `tokenCheck` hook from `ProgramOptions` in the middle of window set-up. The ordering test pins down exactly that. Inside the hook the state exists but the drop targets (`拖放对象1` and the two picture ones) are still unbound. A drop on `图片框1` is refused, the dialog folder is still empty, and the threshold combo reads "90" because the saved `yuzhi` is restored last. So the check runs before the user can do anything. The check waits on a service or an engine, so start-up blocks for however long that takes. It probably keeps the GUI alive with nested waiting helpers such as `waitMs` and `callOnGuiThread`.

That nesting is the real problem. A window that can be closed from inside a nested wait makes shutdown reentrant. The program either hangs until the check returns or tears down under a running check. I could keep the blocking call and pump events harder, but that keeps the reentrancy. Instead I want `start` to finish the whole window set-up first and then hand off to a start-up hook. The checks then run off the GUI thread and report back through queued calls. The program gets an explicit readiness state with a signal, so callers and tests know when the checks are done instead of assuming they finished inside `start`. I rename the option from `tokenCheck` to `startUp`, because it now covers the engine start as well as the token. The token and engine variants become one `startUpChecks` factory.

The ordering test changes accordingly. Inside the hook, the window should already be visible with the right title. `拖放对象1` should be bound, the threshold should read "73" from the config, and readiness should be false. After `start` returns it must still be false, because only the checks make the program ready. I can no longer rely on `state().isCreated()` in that spot. Checking that `visionClient` is non-null says the same thing more directly: the state exists before the window.

Edge cases need their own tests. With no hook configured, nothing will ever mark readiness, so the program must mark itself ready during `start`. A `QSignalSpy` should see the ready signal exactly once. In the other case the window closes before the checks report back. I simulate this with a hook that queues `close` on the window. `run()` should return 0 promptly, readiness should stay false, and the state should be released, so shutdown does not wait on the worker. The failed-token path that saves keys and ends the program keeps its behaviour. It only moves to the renamed hook.

Other tests have to follow. The token check and engine tests can no longer assert right after `start`. They need a shared wait helper that runs events until the caption carries its "---" suffix. They also need to answer the API key window from a polling timer rather than a single queued call, because the modal now opens asynchronously. The engine side gains a case where closing the window while the engine spawns also stops the engine. The event loop tests drop the blocking-wait cases. What remains is that worker calls run on the GUI thread, in order, and only after being queued.

What the tests must pin down is the order: full set-up, then checks, then readiness. Readiness should be signalled once, and a close before it must still end the program at once with its state released.